The requeue tests that print on the local bench's cupsd only run when the build was made to print there. They skip unless the TAVLO_CUPS_URL environment variable equals the CUPS origin baked into the build. On an ordinary build those two tests never run, even with the bench up and TAVLO_CUPS_PORT set. The CUPS server the app prints to, and the queue API and order service it talks to, should be chosen when the app state is created, not fixed at build time. Then these tests run whenever the bench is up, and skip only when it is not.

Today the requeue fixture builds its state with make_app_state(config, http, executor), so the app state carries no addresses of its peers. Code that needs the CUPS server asks the build: local_cups_printers() with no argument, or ipp::cups_origin(). The two bench tests, RequeueToABenchQueuePrintsThere and APrinterCupsListedForThePageButNotYetInTheRegistryPrints, protect themselves with a double guard. They need testing::bench_cups_port() to return a port, and they need std::getenv("TAVLO_CUPS_URL") to equal ipp::cups_origin(). The second condition exists because the printing path always goes to the build's origin. If that origin is not the bench, the "rawq" queue URI and the expected log line would point somewhere else. ReprintWithoutARecordedPrinterChoosesAgain calls print_order without any origin, for the same reason.

The root cause is that the CUPS origin is a build constant, not something handed in. I want the app state to hold all its peer origins, CUPS, queue API and order service, in one Origins value passed to make_app_state. print_order, local_cups_printers and target_printer_uri then take the CUPS origin explicitly. The other fixtures show the same move. The client loop options lose queue_origin and cups_origin, and the page services lose cups_origin and order_base_url, because state->origins now holds them. I could just drop the getenv check and keep the build constant, but the tests would then print to whatever server the build names. Putting the origin on the state and passing it through is what lets a test aim at the bench.

In this file, the fixture builds Origins with .cups set to cups_origin and empty queue_api and order_service. The requeue tests talk to neither of those, so empty strings are enough. cups_origin probably comes from PrintFixture, which is now where the bench or fake CUPS origin lives. I still need to check that it resolves to the bench's cupsd when TAVLO_CUPS_PORT is set, or the bench tests would print to the wrong server. print_order gains cups_origin before the options argument. The "rawq" PrinterInfo URI and the expected "using printer rawq (...) for print" log text both use local_cups_printers(cups_origin), so the test and the code build the URI from the same origin. The includes for <cstdlib> and ipp/cups_address.hpp go away, because nothing here reads the environment or the build constant any more.

The skip now depends only on the bench port. Its message says the local bench is not up because TAVLO_CUPS_PORT is unset. A subtle case is a bench that is up while cups_origin still names a fake. The status expectations (Queued, Processing, Completed) and printer.request_count() staying at 0 would catch a job sent to the fake instead of the bench.

Other callers have to change as well: the print-order tests, the app-state test (which should check that state->origins equals what was passed), the client and app-view fixtures, and the order-service test, whose fallback_config now takes origins. The local_cups_printers() overload with no argument, and the test comparing it with ipp::cups_origin(), no longer make sense. The queue-message tests are being removed from this print test file. Where they belong now still needs a look. The tests should pin down two things: requeue and reprint resolve queue names against the origin handed in, and the bench tests run whenever the port is set, whatever the build.